The sextet edit dialog opens with the hyperfine splitting already in tesla, because it shares a unit setting with the summary table. Toggling tesla in the summary table therefore also changes what the next sextet dialog shows, and the reverse. The sextet dialogs should open in mm/s by default. The user's tesla choice should carry over from one sextet dialog to the next, and the Settings dialog should reset it to mm/s. The summary table should keep its own independent units.

Right now `component_flags.splitting_in_tesla` defaults to true, and `dist_width_in_tesla` defaults to false. Both are read and toggled by the summary table code as well: `head_toggle`, `column_head`, `splitting_shown_in_tesla`, and the distribution-width cells in `open_sextet_row`, `sextet_cells` and `read_sextet_row`. So the sextet edit dialog's units and the summary table's units are one setting. I want to split them. The summary table gets its own `summary_units.tesla_field_display` and `tesla_distribution_display`. The component flags stay for the sextet dialogs, with both defaulting to false. The Settings dialog's `on_init` clears both component flags so the sextet dialogs return to mm/s there. Keeping a single flag with a different default would not fix the coupling, so separate state is the cleaner fix.

In the edit-sextet test, the splitting field should now open as "    3.850000" in mm/s. After clicking `kSextetSplittingTesla` it should read about 3.85 × 8.427827, within 5e-6. After OK, `component_flags.splitting_in_tesla` should be true, which shows the user's choice is kept. The summary grid and apply tests need to set the summary's own flag instead of the component flag. The tesla conversion still applies only on a calibrated velocity scale, as `splitting_shown_in_tesla` requires. I still need to check every other reader of the old flags so none of them mixes up the two sets of units.